A param computed over a data set alone, such as `param c {(i,j) in E} := 10*i + j;`, stores every member tuple of E again in its own index, so a large set is held twice. It should use E's members as they are and put its values in by position. Results must not change: a condition or a second index item still gives the param members of its own. A member whose computation fails must leave nothing half-built. New data for E must not disturb values already computed, and the param must follow E once it is recomputed.

Today gen_parami, when a param has an assignment, drops the old values with val_drop and then walks the indexing with ss_begin and ss_continue. For each tuple it calls store_value, which runs val_append. Every member of the walked set is therefore appended as a new tuple in the param's own index, even when the indexing is one plain data set with nothing to filter or combine. Declarations indexed alike can already share their members, and the existing test checks a var's gen.members. Params computed by assignment never share.

The test of "indexed over one set alone" already exists inside indexed_by_rows in the table code. I want to lift it out as sole_set and put shareable_index on top of it, next to val_share. Sharing is only allowed under tighter rules. The set must hold data of its own, not a definition (sd->asgn) and not the default standing in. It must have at least one member, the param's arity, and ordinals 0, 1, ... in order. Under those rules the walk and the member ordinals line up. In gen_parami I share only if the walk starts at the set's first member. store_value gets an optional position `at`. I call bug if a walked member's ord does not match the running count. If a break stops the walk early, the param keeps only the members reached, through a new val_truncate built on drop_where.

That truncate is the delicate part. Cutting a shared index must not shrink E itself, so the param has to end up with an index of its own while E keeps all its members and its refcnt. A separate values test should pin that down. indexed_by_rows then becomes a call to sole_set.

The generation test should cover several things. c and a symbolic s take E's value as their dindex, alongside x. f (with a condition) and g (with a second item) do not. A computation that fails, first with no value for w[2] and then with a failed check, leaves h with nvals 0, and fixing w gives the correct values with dindex back on E. When E gets new members, c's old shared set stays whole until c recomputes. After that, c points at the new E value with two members and prints in E's order.